When a ledger (明细账) is too wide for its paper, because of many columns or a narrow page, it continues on further pages. Those continuation pages begin with bare figures and no date, voucher or 摘要 columns, so a reader cannot tell which row a figure belongs to. The multi-column ledger already repeats those leading columns on every continuation page. The ordinary ledger should do the same, so that on every page each figure stands beside its own row's date and summary.

PrepareMultiColumnReport has a loop over report.detailGrid->columns. It counts the visible columns up to and including the one named "摘要" and stores that count in repeatColumns. The grid then starts every run that continues the rows to the right with those title columns. PrepareLedgerReport loads its template and sets the header items, but it never sets repeatColumns, so a wide ledger spills onto pages with no row titles. The fix is to run the same count for the ledger.

Rather than copy the loop, I'll move it into a helper in an anonymous namespace, RepeatThroughSummary, and call it from both prepare functions. The multi-column call site keeps a shorter comment, and the helper's comment explains why the columns repeat. Counting only visible columns matters in the multi-column case, where analysis columns get hidden. It also keeps the count right if a ledger template hides a column before 摘要. I call the helper after SetHeaderItems and before the parameters are set, so it sees whatever visibility the template loaded with. The helper returns early when there is no detailGrid. It leaves repeatColumns untouched when no visible column is named "摘要". The grid's own rule still drops the repeat when the title columns alone fill the page column. The newer titleBlocks mechanism is meant for sheets with several sides and does not fit a ledger, so repeatColumns is the right setting.

A test should prepare a ledger with a narrow page, or with margins that force more than one run. It should check that repeatColumns equals the visible columns up to 摘要, and that a continuation page starts with the date, voucher and summary columns. A second check should confirm the multi-column ledger behaves as before.